The routine that turns an address's municipality code into a name like "Sao Paulo/SP" is private to the ABRASF v1 reader, and the small code-converter template is copied into two reader files. Other readers need both, so they should be shared and tested once.

Today the ABRASF v1 reader fills xMunicipio for the provider and the taker through NomeDoMunicipio, a helper in its anonymous namespace. It returns empty for an empty code or one longer than 9 characters, runs a hand-written digit loop, and then asks NomeMunicipioPorCodigo. That reader and the general one also each carry their own Converter template taking a const std::string&. Other layout readers that want the name, or want to read an address through LerEnderecoDoGrupo, cannot reach any of it. I will probably make LerEnderecoDoGrupo public in the class for that reason.

I am putting the name lookup beside CompletarCodigoMunicipio and RepararLogradouro, because those helpers already hold address-code text logic. It will parse through the existing LerNumero with a limit of 9 instead of copying the loop. I still need to confirm that LerNumero rejects empty text, non-digits and overlong text the same way the loop did. The nome_municipio include moves to that helper file. Converter moves into the header and takes a string_view. The three call sites switch to the shared helper. The test should pin a known code, a completed code that is not in the table, a letter O standing in for a zero, empty text, and an 11-digit code, all of which except the first must give an empty name.